Path resolution in the sandbox host is slow when a path's case differs from the files on disk, and when a file is about to be created. For every component not found as written, it opens the folder and reads it entry by entry. It also reads the whole path from the root when only the last name is missing. Installers hit this constantly because they create thousands of files and set their attributes. Case-insensitive lookups should stay correct, but should no longer cost a folder scan each time. They must also stay accurate after the sandboxed program or an unpacking library adds or removes files.

Today `Resolve` first checks the whole path as written with `NativeExists`. If that fails, it walks every component from the drive base. Each component not found exactly gets an `opendir`/`readdir` loop comparing names with `SameText`. A path whose last name does not exist yet therefore rechecks every parent folder and scans the last one. Callers such as `GetAttributes` and `SetAttributes` then `stat` the same path again. `SetAttributes` also always calls `chmod` and `setxattr`, even when nothing changes.

I want the name lookups to go through a per-folder listing cache held by the host. It lives in a new `listings_` member, keyed by folder and checked against the folder's stat, and it lives in its own header. `Resolved` gains two things: the `stat` data taken when the as-written path is found and is not a symlink, and an `absent` flag for a last name missing from its folder. `StatOf` can then reuse that stat.

When the parent exists as written, only the last name needs a case-insensitive look. Short 8.3 names still go through `ResolveShortComponent`. A cache only helps if it stays current, so the host itself must report changes. `NoteEntry` is called after mkdir, rmdir and unlink, and a `Rename` helper covers renames. Files written by outside libraries, such as the unpacker, come in through a new `PlatformFileWritten` hook on `HostFiles`. The unpacker must call it even when no close callback is set.

Tests should check several cases. A case-mismatched path resolves. A file created, then removed, then recreated under different case is found each time. A file unpacked into a cached folder is visible. A rename that only changes case still works.